A decoder that has made one JPEG thumbnail keeps its reduced-size setting. If the same decoder then reads a PICT file that holds a JPEG picture, that picture can come out reduced instead of at full size. Every decode should take the thumbnail size fresh, and only plain JPEG files should be reduced. Separately, the thumbnail-finishing step (turn upright, fit to box) should be usable by other callers, not only by picture loading.

Today `CAutoDecoder::DecodeSource` calls `m_jpeg.SetThumbnailBox(m_thumbnailBox)` only inside the `ImageFormat::JPEG` case. The comment there assumes that leaving it out of the other cases keeps a JPEG inside a PICT file at full size. But the box is state on `m_jpeg`, and nothing clears it. After a JPEG thumbnail, a later PICT decode probably goes through the same `m_jpeg` and still sees the old box. The fix is to set the box before the switch on every call: `m_thumbnailBox` for JPEG, and an empty `fw::PictureSize{}` (0 x 0, which means off) for every other format. The per-case call goes away. I prefer this to resetting the box after the JPEG case, because an error thrown mid-decode would skip a reset. The unknown-format path reports failure before this point, so it is not affected.

The finishing step also moves out. `MakeThumbnail` now lives in an anonymous namespace in the loader, and its `CAutoDecoder::Shape` struct is declared in the decoder header. I am moving both into a shared thumbnails header as a framework-level shape type and function. `DecodedShape` returns that type, and `Load` calls the shared function. The upright turn, the fit from the stored size, and the reduction offset must stay exactly the same. A test should decode a JPEG with a thumbnail box, then a PICT holding a JPEG with the same decoder, and check that the PICT comes out full size. It should also check that thumbnails come out pixel-identical after the move.